When a CD rip or grab runs from the command line, Ctrl-C only stops the track being grabbed, and the batch then carries on with the next track. Track titles read from the disc are also printed to the terminal exactly as stored, so stray control characters can garble the display. Ctrl-C should end the whole command, and disc-supplied text should print cleanly.

Right now the terminal grab window's interrupt handler only sets gCancel. The grab returns false, and the rip's ConversionRun counts that as a skipped track and moves on. Nothing tells the caller that the user asked to stop, as opposed to a read failure. I'm adding a second flag, gInterrupted, which is never cleared, plus a static WasInterrupted() on TerminalGrabWindow. The rip's job callback can then cancel the run when a grab fails because of an interrupt. I'm keeping this separate from gCancel, since gCancel is presumably reset per grab. The handler also calls cli::CountInterrupt, so a second Ctrl-C exits with status 130 even if the first is stuck in a blocking open or on a drive that does not answer. That call has to stay async-signal-safe.

For display, SetFileText now stores the cleaned-up form of the track text in file_. Both the redraw and the non-tty printf use that cleaned text. ShowStopMessage cleans its stderr line too, but it still compares the raw text against kGrabReadFailedMessage so the sense detail keeps appearing. The general terminal window and the table-of-contents listing need the same treatment. The TOC should measure column width on the cleaned names.

Tests should pin down three things: a stored title containing escape bytes prints without them; an interrupt during a multi-track rip stops the run instead of skipping to the next track; and a second interrupt exits with 130.